The commands-closed promise only guards against a link planted at the place of a command that follows one. A command that names its place by a path still walks every folder from the root as it runs. If someone other than the actor may rename a folder on that way and put a link or a folder of their own there, chmod, setfacl, chgrp -h, chattr, rm or the copy lands on a place that person chooses. Such traces should be judged broken too.

Today broken() skips every step for which follows_a_link() is false. For the rest it asks may_replace() only at step.at, for each party and for the writer logged in again. That misses folders higher on the way, and it misses the kinds that act on the entry itself but still resolve the path. I want a question that covers every folder below the root down to the one holding the place, and the place's own entry only when the command follows a link there. A separate predicate, names_its_place(), can say which step kinds run on a path. Login, join, install and another's save don't, so they stay exempt.

Calling may_replace() at each folder works, but it redoes the reach walk every time, which costs the square of the depth. So I do one walk instead. For each k, I check folder k−1 and entry k. Neither may be append-only or immutable, `who` must write and search the folder, and the sticky owner rule applies. I stop as soon as `who` can't search a folder, because nothing below it is reachable. The bounds matter: `the_file` with no file, at == 0, or at past the way gives false. The place index for the file is way.size(), and without and_the_place the walk ends one folder short. In debug builds I compare the result against may_replace() at each folder on ways up to 128 deep. Tests should cover sticky, owner, append-only, immutable and write-but-no-search tops for each step kind.